Help | New Version Check has no limit on how much it reads from the update server. A server that keeps sending the version file without end makes the check run without stopping. The check should give up once the answer is clearly too large. It should then tell the user the version information was not found, naming the limit, and ask them to try again later.

The version check fetches a small text file, but the client seems to read the body until the server closes the connection. I need to cap the body at 65536 bytes. The read should stop as soon as it crosses that cap, not after the whole stream arrives. In that case RunVersionCheck returns TVersionCheckResult::FileMissing with the message "The version information was not found on the update server (it is larger than 65536 bytes).\r\nPlease try again later." I'm treating it as a missing file rather than a lost connection because the server did answer, just not with a usable version file. The existing cut-short test still expects the lost-connection text, and that should stay.

For the test I'll use a server that streams forever until a guard, here 32 MB, stops it. That way a client without a cap fails instead of hanging. The test checks the exact single box and that BodyBytesSent stays under 16 MB. The margin is wide because socket buffers hold several megabytes beyond what the client actually read. The same endless server probably also serves the filter update download tests, so it goes into a shared header.